The drop-down console's keyboard focus is unreliable. If the window that had the focus before showing has closed or been unmapped by the time the console hides, nothing sensible gets the keyboard. If the terminal dies and is relaunched, or the window manager takes the focus during a workspace switch or "show desktop", the keys end up somewhere unexpected. Focus-follows-mouse setups are not respected. Show and hide should hand the focus over reliably in all these cases. An opt-in setting should let the toggle key first take back a focus the console lost, rather than hiding it.

Right now showConsole reads the current focus with XGetInputFocus into loop.savedFocus and then calls focusWindow on the terminal, always with CurrentTime. hideConsole hands the focus back only when the server reports exactly console.termWin as focused. returnFocus then restores loop.savedFocus with no check that it still exists or is mapped. That causes several failures. When the terminal's window dies while focused, X reverts to PointerRoot, so the equality test fails and the focus is simply dropped. A saved window that has since disappeared gets the focus anyway. And the check-then-set is racy against a focus-follows-mouse window manager.

I want the focus rules in one place. "Held by the terminal" should also count the frame window, and, while the console is shown, a PointerRoot or None focus when the terminal is no longer viewable. The check and the hand-back will run under a short server grab. A saved window that is not viewable gives way to PointerRoot. Show and hide take the triggering event's time instead of CurrentTime, so the server can order our focus changes against the window manager's. A toggle entry point picks show or hide, and with refocus set it first reclaims a lost focus.

To know why the focus was lost, I select FocusChangeMask on the terminal. That selection is per client, so it does not disturb the terminal's own. I also watch _NET_CURRENT_DESKTOP and _NET_SHOWING_DESKTOP on the root, which means main must select PropertyChangeMask there in one place. Timestamps of the last loss and the last desktop change tell whether they belong together. Simply polling the focus at toggle time could not make that distinction. The event loop still needs dispatch to the new crossing, focus-change and root-property handlers, and the relaunch path and every caller of show and hide need a look so they pass times through.

The decisions go into small pure functions so tests can pin them down. Crossings during grabs or while hidden do nothing. Entering takes the focus, and leaving returns it except into an inferior. Focus events with Pointer, PointerRoot or None details are ignored. A FocusOut toward an inferior still counts as held. The desktop-change match is inclusive at exactly the window's bound and symmetric in order.